Clients can keep creating tool records on a tablet until the 16-bit index space runs out. That makes the preferences file huge and every save slow for all clients. Live tool records per tablet need a small bound. Past it, a create should answer an out-of-memory error, and deleting a record should make room again.

Today CToolRecordRequests::Create refuses a new record only when tablet.entries.size() reaches 0xFFFF, and it answers kErrNotSupported. That limit is about indexes: they travel in 16 bits, and a deleted record keeps its slot, flagged gone. So the index check stays, renamed to the shared CSettingsStore::kMaxRecordIndexes so it matches RecordOfTool. What it cannot do is keep the stored data small. For that I add a second check that counts only entries that are not gone against CSettingsStore::kMaxRecords and returns kErrNoMemory. Counting live entries rather than entries.size() is what lets a delete make room again. The cast to ptrdiff_t keeps the comparison between signed values.

Applications, function sets and pop-up entries get the same treatment in their own handlers, and the CLI needs text for kErrNoMemory. A test should fill a tablet up to the bound and expect kErrNoMemory on the next create. It should then delete one record and check that a create succeeds again.